The print tests build a full QApplication just so fonts work. That drags in the widgets module for tests that only render pages. The pages should need only a GUI application. The preview dialog's tests, which do show widgets, should still get a QApplication, so that each test binary links only what it needs.

Right now this shared test-support file defines EnsureApplication itself. It creates a static QApplication from a fake argc/argv and never destroys it, since among the exit handlers it would outlive Qt's own statics. Because of that, every test that pulls in this helper depends on QtWidgets, even the page-rendering tests that only draw through a QPaintEngine and need fonts. The header comment already says "widgets and fonts", which mixes two different needs.

I'll take EnsureApplication and the QApplication include out of this file and keep only the declaration in the header. Each test target then links its own definition: one in a PrintApplication.cpp that creates a QGuiApplication for the pages, and one in a PreviewApplication.cpp that creates a QApplication for the preview dialog. Both definitions should keep the never-destroyed static pattern. The build targets still need a look so each binary links exactly one of the two definitions, otherwise it won't link. A test should confirm that font-dependent page rendering still works under the GUI-only application.